Deleting a folder for good currently walks into any other file system mounted somewhere below it and empties that volume as well. A permanent delete should stay on the folder's own file system. When it meets a mount, it should leave that mounted volume whole, remove everything else it can, and then report the failure as EXDEV so the caller knows the folder could not be fully removed.

Right now `removePermanently` opens the folder without following links and passes the descriptor to `removeContent`. That function recurses into every subfolder it can open, and it only refuses symlinks. So a mount point below the target is treated like any other directory, and the mounted volume's files get unlinked. To stop this, `removeContent` needs to know the device of the top folder. `removePermanently` already has a `st` for the path, so I can pass `st.st_dev` down. After opening each subfolder, I `fstat` the open descriptor. If the fstat fails, or `st_dev` differs from that device, I close the descriptor, clear `sub`, and set errno to EXDEV. Checking the opened descriptor, rather than doing a separate stat by name, keeps the check on the same object the recursion would enter.

Setting `sub` to -1 routes the entry into the existing branch for entries that could not be opened. ELOOP and ENOTDIR go one way there; EXDEV should fall through so it is recorded as the error, but I still need to confirm how that branch handles it. Removal of other entries keeps going, and the final `rmdir` then fails, which means `fail` probably reports the first error, EXDEV. The test should mount a small volume below the folder and check three things: the deletion fails with EXDEV, the mounted volume's content survives, and sibling files are gone while the path down to the mount stays.